The horizontal downscaling pass for short (int16) row sums only works with per-output tables that cover the whole output width. Scaling wide images with a ratio that repeats therefore costs more table memory and setup time than it should. The pass should take advantage of that repetition while keeping its output the same.

Today AcrossShort hands SumRowAcrossShort a pointer to first indices, a table of packed 16-bit weight pairs indexed as o times pairs plus j, and half, magic and shift for the fixed-point divide. Every output pixel apparently has its own entry. When the source and destination widths share a common divisor, though, the pattern of starting offsets and weights repeats. It repeats every input length divided by that divisor in sums pixels, and that span gives output length divided by divisor output pixels. I want to record that repetition in the struct as period, periodOut and area (the divisor) so the tables only need to cover one period. The kernel can then step the base pointer forward by period after each group of periodOut outputs.

This means the code that fills AcrossShort and SumRowAcrossShort itself, probably in other files, needs a look so they agree on the new fields. I also have to handle an outWidth that is not a multiple of periodOut, with a partial final group. A test should compare the output of the period-based version with the full-table version for several coprime and non-coprime widths. It should include the case where the divisor is 1, where the period covers the whole row.